Today adcserve accepts --simulate and --library together, though they ask for two different cards. Which one it ends up serving is unclear. The command line should reject that pairing with a clear error, so nobody thinks they are driving a real library when they are not, or the other way round.

In parse_options, --library fills o.card.library with a path and --simulate sets o.card.simulate. Nothing ties the two options together, so CLI11 parses both without complaint. Whatever reads o.card then has to pick one silently, and I would need to look there to see which one wins. The conflict belongs at parse time, where the user gets a message naming both options. A later check in the card-loading code would give a vaguer message and would run after other setup.

CLI11 already expresses this directly. add_option returns an Option pointer, so I keep it as `library` and call ->excludes(library) on the --simulate flag. excludes is symmetric in its effect: either order on the command line fails. The failure goes through the existing try/catch around parsing. --share stays independent. A test should pass both options in each order and expect a parse failure, and each option alone should still parse as before.